Several calculator page sources do not follow the project's formatting style. Some lines run past the column limit, for example the Ohm's law role table with its hint strings. Some constructors split their base-class initializer onto a second line even though the whole declaration fits on one. I want these files brought in line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

The Ohm's law page has a constexpr kRoles table: three rows of three Role entries, each a label and a hint such as "Calculated voltage based on inputs." Today each row sits on one line that runs well past the column limit. The OhmsLawPage constructor does the opposite: it breaks ": Page(form, app::CalculatorPage::OhmsLaw)" onto its own line even though the signature and initializer fit together. The other page files repeat both patterns, with long InputRow and ResultRow calls and unit-text lists that overflow, and constructors split the same way. None of this is a bug. It is drift from what the formatter produces, and it makes later diffs noisy whenever someone reformats a single line.

I will let the formatter decide every break rather than hand-pick wrap points, so all pages end up consistent. For kRoles, that means one Role per line inside each row, and the braces and strings stay exactly as they are. The constructors collapse to a single line, and the long calls wrap at argument boundaries. Every change is whitespace only. Each string literal, argument order and table entry must stay identical, so the compiled result should not change. I need to check that no literal is split or reordered while lines are rewrapped. Beyond a clean build and the existing tests, the useful check is that the formatter reports no further changes on these files.